The PlayStation export can only fill each floor's potentially visible set with every polygon near it. When the options pick sets "in sight", the export should use those sets instead. Building them can take a while, so it has to be cancellable without leaving the export half done.

Export also refuses too early today. It stops as soon as a floor's set would start past the places the PlayStation map can address, even if the finished list would fit once each run is cut to what is actually kept. The export should refuse only when the list as written cannot be addressed, and the refusal should name the floor and start place that actually fail.

At present `BuildPsxRecords` gathers each floor's set with `PvsAddPolygon`, using either the indexed or the literal gatherer. Before each floor it checks `PvsStartAddressable(PvsTotal)` and refuses with the "would start at list place" message as soon as the running total passes `PVS_MAX_START`. Later the entries are sorted by distance from the first corners, and sorting is where each run gets cut. So the addressability check works on uncut whole runs before sorting. It rejects maps whose final, cut list would be addressable.

The function gains a third parameter, a `PvsSightSets*`. When it is non-null, each floor's run comes from `sight->Run(f)` and `sight->Count(f)` through a new `PvsAddRun`, which copies a ready-made run into the list and makes the entry the same way `PvsAddPolygon` does. The early start check goes away. After the sort loop I call `PvsCompactList`. If any whole run would start past the addressable places, it packs each run down to its cut count and returns the first entry that still starts too far out, or −1 if none does. The refusal then reports `PvsRunStart` of that entry instead of `PvsTotal`. I chose to compact afterwards rather than cut during gathering because the cut depends on the sort. A list that already fits is left exactly as it is, so existing exports keep producing the same bytes.

In `Build`, the sets in sight come from `CurrentSightSets(VisibleSetsSight)` when `VisibleSetsBuilder` is `PVS_BUILDER_SIGHT`. That call sits before `PvsScope` and before `records` is touched, so a cancel returns false with nothing of the export's state changed. A null result is treated as cancellation, with no message, because the user chose to stop.

Other callers have to agree. The preview calls `BuildPsxRecords(records, true, sight)` using only sets that are already built, and it works out the camera floor's set on its own when they are missing. The level check has to count places with the same rules: a list that is full before a floor first, then unaddressable starts according to the compacted layout. Its messages widen to long to match. The "list full" refusal still happens per floor inside the loop, and it applies to runs in sight as well.

Tests should pin down several cases. A map whose whole runs pass `PVS_MAX_START` but whose cut runs do not should export, and its entries should be contiguous and start at their compacted places. A map that stays unaddressable after compacting should refuse and name the right floor and start place. A list that fits should come out unchanged. With the sight builder selected, the written entries should equal the sight runs after sorting. Cancelling should write nothing and show no error.